Each placement on a maptile keeps a full copy of the maptile's placement records, one from before and one from after, and every copy duplicates the stack of every space. A single placement should cost roughly one space's stack, not the whole grid, so that undo history stays small.

Right now MaptileRecords keeps a fixed array of Stack values, one per possible space up to MaxColumns by MaxRows. Copying a record copies all of them, even though a placement through lay only changes one space. I don't want to rewrite the undo steps to store per-space deltas, because the workspace already passes whole records around through keptRecords and putRecords. Instead I'll hold each stack behind a shared_ptr, so copies share it and a stack is only cloned when it is about to change. A private writable(index) creates a missing stack, or clones one whose use_count is above one. stackAt returns the shared NoStack when a slot is null.

Because a slot can now be null, hasPlacements, spacesUsing and stack all have to treat null as empty. resize resets dropped slots instead of clearing them, and setStack installs a fresh stack. lay has to go through writable. The bytes() accounting that commands use for their records probably needs a look, since shared stacks could be counted more than once. A test should copy a record, lay a subtile on the copy, and check that the original's stack at that space is unchanged, while untouched spaces still compare equal.